The drawing and resilience commands read only plain topology files. Users want them to accept GraphML files and `-` for standard input, with the same reading and checking everywhere, including loader warnings. A drawing of a loaded file should also place devices where the input says they are, not use the default layout. Today a GraphML export has to be converted before it can be drawn or analysed.

Today drawTopologyFile calls readTopologyFile straight into a Network. On refusal it writes describeLoadRefusal and stops. On success it hands the bare network to writeTopologyDot or writeTopologyGraphml. Any position information the input carries is dropped, and there is nowhere for non-fatal warnings to go. The resilience command has its own loadTopology that does the same thing, so the two commands can drift apart. I'll route both through loadNetworkForCommand and its NetworkInput, which carries the network, a position kind, positions, messages and a loaded flag. Messages go to `errors` before the loaded check, so warnings print even on success. I'll also update the header comment to say the loader's warnings go to `errors`.

For DOT output I copy the request and set its positions from the input. I do that through a small pointsOf helper declared in this header, which calls drawingPoints with drawingWidth of the device count, so other callers can place a loaded input the same way. For a topology file it should give empty points. GraphML output ignores positions. Tests should check three things: a GraphML file is drawn with its positions, a warning reaches `errors` without causing failure, and a refusal still returns false.